This source file no longer matches the project's formatting style. Several short functions, such as the accessors and the audio-path check, are written on one line. Some long lines are wrapped differently from how the formatter would wrap them, and at least one line runs past the column limit. Whenever anyone runs the formatter on a nearby edit, this unrelated churn gets mixed into their change. I want the file brought into line with the formatter's output now, as a formatting-only pass with no change in behaviour.

The file has several one-line function bodies: `onModuleAudioPath`, `Session::instanceCount`, `Session::record`, `Session::pins` and `Session::asleep`. The project style writes these with the body on its own lines. There are also wrapping problems. The `hostCallback` signature breaks before `void* ptr`, but the formatter keeps `void* ptr` on the first line. The `std::upper_bound` call in `queueStatus` is split in a way the formatter would lay out differently. The `requests_.push_back(Request{...})` line in `onRequest` is longer than the column limit. None of this is wrong in behaviour. It is drift from the formatter.

The cause is probably that the formatting rules were tightened, or that this file was edited without running the formatter afterwards. Other sources in the project are getting the same treatment: the module base class expands its short setters and getters in the same way, and a descriptor initialiser gets joined onto one line. So this looks like a project-wide alignment, not a style choice local to this file. I will run the formatter over the file rather than hand-edit it. The result then matches exactly what the tool will produce next time, and later runs will leave the file alone. The other option is to relax the rule so the existing one-liners are allowed, but that would push the churn into every other file that already follows the stricter style.

The pass has to move whitespace and line breaks and nothing else. The place that needs a careful look is the comparator lambda in `queueStatus`. It still has to order by `clock` first and then by `order`. It also has to stay an `upper_bound`, so that events with equal keys keep their insertion order in `inst.queue`. In `onRequest`, the rewrapped `Request{inst.id, opcode, index, value, reinterpret_cast<intptr_t>(ptr), now}` must keep its field order. The `hostCallback` parameter list keeps its unnamed trailing `float`.

Other files in the same batch make real functional edits. Examples are the probe's new operations for sleep, announce and clone-walking, the pin table being reset on a second `open`, and tests switching to output pins. Those belong to their own reasoning. I will not fold any logic change into this file's pass. If this file needs behavioural work for those features, that should be a separate, reviewable edit.

No new test is needed for this file. What should hold is that the existing session and events tests pass unchanged, and that running the formatter again on the result produces no further edits. That second check is what keeps the churn from coming back.